Several dialect sources each keep their own private copy of the same helpers: one trims whitespace from a catalog text, and another reads a query field as trimmed text. The copies can drift apart. I want one shared implementation that every dialect uses, and behaviour should stay exactly as it is today.

In this dialect file, an anonymous namespace holds `Trimmed`, which strips leading and trailing spaces, tabs, CR and LF, and `FieldText`, which returns `FieldByName(name)->AsString()` trimmed. At least three other dialect sources define the same `Trimmed` word for word. Some of them also define their own `FieldText`, and the Postgres-style one routes it through `RawText`. I am moving both helpers into a new `dialects/CatalogText` header and source, and each dialect will include that header. I prefer this to keeping per-file copies, since the bodies are identical. The shared `FieldText` calls `FieldByName` directly. That means `RawText` stays local where it is still used, for raw values.

The local copies have to go in every file. If one stays in an anonymous namespace, it would clash with the header's declaration and make unqualified calls ambiguous. `Upper` and `StringLiteral` stay where they are. A test should confirm that an all-whitespace value gives an empty string and that padded catalog names come back trimmed.